When the frame reader gets a header, it sizes the payload string to the full declared length before any payload bytes arrive. A peer that sends only a header claiming a length near the maximum makes us commit that much memory up front, even if the bytes never come. Memory use while reading a frame should track the bytes that actually arrive, with complete frames still returned exactly as before.

Right now `FrameReader::Read` fills at least the header, decodes the length, and rejects anything above `kMaxPayloadBytes`. It then copies whatever is already buffered into the payload. If that is not enough, it calls `payload.resize(length)` and has `ReadDirect` fill the rest in one call. The length check caps the size, but the resize still trusts the header completely: one small header allocates up to the maximum, and a stream that stalls or closes leaves that allocation live. Lowering the maximum would not help, because honest large frames are still needed. So instead I grow the string in steps and only extend it once the previous step has actually been read. Each step is the larger of a 64 KiB floor and the bytes received so far, capped at what remains. Storage roughly doubles with arrived data, so the number of resizes and reads stays logarithmic, and the allocation stays within about twice the bytes received, plus the floor.

Edge cases: when the buffer already holds the whole payload, the loop never runs. A zero length also returns ok. Any failure from `ReadDirect` is returned immediately, as before. I rename the header-fill status to `filled` so it does not clash with the status inside the loop. Tests should check round-trips of empty, small, exactly-64 KiB and multi-step payloads. They should also check that a header declaring a large length followed by end of stream fails without the string's capacity reaching that length.